Queued-message accounting is hard to follow and counts one thing too late. Today `Core::Queue` hands the work to a helper that reports its refusal reason through a pointer-to-pointer out-parameter. Each refusal branch has to set a result and a reason that agree with each other. The sender's "queued" count is bumped only after the delivery thread has already been woken, so statistics can briefly show work for a message that is not yet counted as sent. I want queueing to be one readable routine. Its answer and counters must always agree, and a message must be counted as queued before anyone can deliver it.

Right now `Queue` calls `QueueCopy`, which passes back a `std::atomic<uint64_t>*` through an out-parameter naming the routing counter a refusal belongs to. `Queue` then bumps that counter and picks `sentQueued`, `sentRefused` or `sentNoMemory` on the sender's `PluginStats` from the returned result. Inside `QueueCopy`, each refusal site sets `*refusals` and either returns its answer or sets `result`: five places in all, two before the lock and three under it. The bound warning then compares `*refusals` against `&m_refusedBound`. The answer and the reason live in two variables that must be kept in step by hand. One mismatched branch would count a refusal under one reason and answer another.

The timing is also a problem. On success, `QueueCopy` posts `m_wakeup` and returns, and only then does `Queue` add to `sentQueued`. The delivery thread can pick the message up before the sender's count reflects it. Anyone reading statistics in that window sees delivery activity for a message the sender has not yet been credited with. That is the same kind of torn view I am removing on the delivery side by folding `runningOp` and `runningSince` into one `running` word.

My plan is to fold `QueueCopy` back into `Queue` and drop its declaration from the class. A local lambda, `refuse`, takes the reason counter and the answer. It bumps the reason, bumps `sentRefused` or `sentNoMemory` for the sender when `SenderStats(message.source)` finds one, and returns the answer. Early refusals become one-line returns: the allocation failure counts against `m_refusedNoMemory` with `RESULT_NO_MEMORY`, and the held channel against `m_refusedChannel` with `RESULT_CHANNEL_REFUSED`. Under the lock I keep only a single `refused` pointer and derive the answer from it when I leave. `m_refusedStopping` gives `RESULT_CHANNEL_REFUSED`, and both `m_refusedBound` and `m_refusedNoMemory` give `RESULT_NO_MEMORY`, exactly as the branches answer today. On success I add to `sentQueued` before posting the wakeup. I considered keeping the helper and just moving the success count into it, but then the out-parameter would stay and so would the duplicated result/reason pairs. The lambda keeps every refusal's counting in one place.

A few edge cases need care. A zero-length or null-data message allocates nothing, so `buffer` stays null and the release paths must still accept null, as they do now. On a refusal under the lock, the cleanup order stays the same: release the channel when `onChannel`, then the payload, then the rate-limited bound warning. Only after all that is counted does the answer go back. Counting now happens after the lock is released, as before, so no atomic work is added inside `m_queueLock`. A sender without stats still gets the right answer, and the routing reason is still counted.

Outside this routine, only the header declaration of `QueueCopy` has to go. I should grep for other callers of `QueueCopy` to be sure none remain. Public return values do not change.

Tests should cover each refusal path and check that the answer, the routing counter and the sender counter agree. Allocation failure should give no-memory. A held channel should give channel-refused. Delivery ended should count as stopping but answer channel-refused. Exceeding the bound should count the bound and answer no-memory. A failed push should give no-memory. A success should raise `sentQueued` by one and leave every refusal counter alone. If practical, a test with a blocked delivery thread should show that `sentQueued` is already visible by the time the message is delivered.